The classifier treats mail sent by a mailing list or list manager (List-Id, List-Unsubscribe, List-Post and the other list headers, Precedence: bulk or list, a list manager's address) as a request from its sender. A newsletter can therefore end up subscribing or unsubscribing someone. Such mail should be left unhandled unless it is a bounce or an automatic reply.

`classify --explain` also says too little. It shows only the bounce rule. It should show every rule that was tried, in order, with its verdict, so that a surprising outcome can be traced.

Finally, a group named in a message must not be used when it is longer than 50 characters or contains control characters.

Today `processEntry` runs its tests as one chain of ifs inside a single try: automatic replies (under `RemoveOutofOffice`, leaving mail-system failure notices to the bounce test), delivery warnings, web forms, bounces, then `confirmedRequest` and `requests`. Nothing in that chain asks whether the message came from a list. A digest or announcement therefore falls through to the request parsing. `Classification` records only `handled`, `outcome`, `addresses` and the bounce's finding `rule`. Once a message is handled, nobody can tell which tests ran, which were switched off, or whether one threw.

The fix I need is a list-mail test. It has to sit after the bounce test and before confirmations and requests, because a list's bounces and out-of-office replies must still be read as such. I could add one more if to the chain. But the explanation also needs a per-rule verdict, and a growing if-chain would have to set that verdict by hand at every branch. Instead I make the order explicit as data. I add a `Rule` enum with `kRuleCount` of 7 and a `RuleRow` table holding a member-function pointer per rule. Each rule method takes a `Work` that bundles the message, the prepared lines and the result, and returns a `Verdict`: NotReached, Off, No, Decided or Failed. The loop in `processEntry` walks `kRules`, stores each verdict in `verdicts` indexed by rule, and stops at the first Decided.

Error handling differs per row, so each row carries `errorsReachCaller`. For the auto-reply, delivery-warning, web-form, bounce and list-mail rules, an exception becomes Failed, is logged in the debug log, and the next rule is tried. A broken heuristic should not swallow a real request. For the confirmation and request rules, errors come from the entry operations and must still reach the caller, as they do now, so the command's exit status stays meaningful. `confirmedRequest` and `requests` become `confirmationRule` and `requestRule`.

Both the web-form rule and the list-mail rule ask whether a message is list mail. I cache that answer in `listMail_` the same way `fromMailSystem_` is cached, and reset it at the top of `processEntry`. `Classification::explanation()` prints the reached rules joined by commas as name=off/no/yes/error and skips NotReached, for example "auto-reply=off,delivery-warning=no,web-form=off,bounce=yes". `ruleName` supplies the hyphenated names. The comment on `rule` should say plainly that it is the bounce reader's finding rule, and only when the reader read one.

Group names also need a check. I expose `namesAcceptableGroups`, which tests a comma-separated list against `listdb::mailGroupAcceptable`: at most 50 UTF-8 characters, no control characters. A name without a comma is checked whole, without splitting. A rejected group should send the request to the error list. Because encoded words can decode to line breaks, `prepareSubject` should turn control bytes into blanks before stripping "RE:" and "FWD:". The CLI will escape control characters so each output line stays one line. Its usage text and the extra `--explain` column have to be rewritten to match.

Tests should pin down several things:
- A message with List-Id and an "unsubscribe" subject is not-handled, with an explanation ending in list-mail=yes.
- A bounce sent from a list is still a bounce.
- A rule that throws shows "=error" and the next rule still decides.
- An error in the request rule still reaches the caller.
- A group of 51 characters, or one containing a control character, is refused, while a comma list of valid groups is accepted.
- A subject with an embedded line break parses as if it contained a blank.